Choosing which property table an object is written and read with is hardcoded to three kinds: plain object, node and link. A new graph class that adds stored properties can't get its own table. Each class should be able to declare the table its records use, and subclasses without one should fall back to their ancestor's.

Today PropertiesOf picks the table by kind. IsLink answers LinkProperties, anything inheriting from TGraphNode's ClassInfo answers NodeProperties, and everything else gets ObjectProperties. That means the record code depends on graphnode.h. It also means adding a stored class forces an edit here, in one more branch whose order matters. I'll put the table on the class descriptor instead: TGraphObjectClass gets an optional Properties function, and PropertyTable walks up the Parent chain to the nearest class that has one. PropertiesOf then only forwards to ClassType()->PropertyTable(), and the graphnode.h include goes.

The walk stops only because TGraphObject's ClassInfo supplies ObjectProperties. If the root ever lacked one, the loop would dereference a null parent. TGraphNode and TGraphLink need stored-class macros naming NodeProperties and LinkProperties. The three table declarations move next to the descriptor, since the descriptors reference them. Tests should pin that an undeclared node subclass still resolves to NodeProperties and links to LinkProperties, so existing documents still load.